The GroundCell fields have terse or opaque names: r/g/b, tile, flip, work7, work13, dispX. Readers have to guess what each byte holds. Rename them so each field says what it stores, such as vertex light, floor tile, clip code or diagonal flip. Keep the 16-byte layout and current behaviour unchanged.

GroundCell is a 16-byte record per vertex. Several of its fields carry names that say little. The vertex light is stored in bare r, g and b, which is easy to confuse with the LightSpot's own r, g and b sitting right beside it in cornerLight. work7 and work13 are really view-plane clip codes written by the ground renderer. I am renaming in place: r, g and b become lightR, lightG and lightB, tile becomes groundTile, flip becomes flipDiagonal, work7 becomes groundClip, and so on. The order, the types and the static_assert on the size stay untouched, so the layout and any code that relies on it do not move.

In this file, only cornerLight reads the light bytes. It needs to use lightR, lightG and lightB, while LightSpot keeps its s.r, s.g and s.b. Other readers need the same edit: robotGroundLight, the dawn fade save and restore, the map picture's groundTile check, and the renderer tests. A grep for the old field names on GroundCell should catch the rest. The existing tests already pin the behaviour, so no new test is needed. They only need the new names and should pass unchanged.